The serial client's payload splitter has its own private copy of the acknowledgement-record logic. That copy covers the header size check, the big-endian id read, the rule that an empty id list accepts every id, and the order of the byte fields when the AckMessage is built. The same logic already lives in parseAckMessage. Because the decoding is written twice, the two copies can drift apart without anyone noticing, and a fix to one will not reach the other. There should be a single place that decides what an acknowledgement record is. The hot decoding path has to stay as fast as it is now and must not allocate per record.

Today splitRecords takes a small AckIds struct holding a begin/end pointer pair, and that struct's isAck does its own id matching. The inner loop checks that at least AckMessage::kWireSize bytes remain and asks isAck. It then rebuilds the AckMessage by hand from ack[0..3], taking the id from the first two bytes and passing ack[3] before ack[2] to the constructor. parseAckMessage in the ack-message source does the same work, but it takes a QList<ushort> and uses contains. Because of that, the splitter could not call it per record without going through a QList. I think that cost is why the copy exists.

The fix I want is an overload of parseAckMessage that takes the ids as a raw pointer range. It goes inline in the header, because the decoder tries it at every record of every frame. The overload keeps the existing rules: it rejects a null pointer, rejects input shorter than kWireSize, lets an empty range accept every id, matches with std::find, and builds AckMessage(id, bytes[3], bytes[2]). The QList version then copies into a std::vector and forwards to the overload, so only one body remains. The header needs <algorithm>, and the source file needs <vector>.

In the splitter, the AckIds struct goes away. splitRecords takes the two pointers directly, and the inner loop becomes a while over the optional returned by parseAckMessage, pushing *ack and advancing by kWireSize. I could have kept AckIds and had isAck delegate, but that leaves a wrapper that does nothing. Passing the pointers is simpler, and m_ackIds and the temporary vector in splitPayload already supply them. Both callers, splitPayload and processRadarData, need the new argument form. The record-splitting part after the ack loop stays as it is.

Edge cases I need to keep the same: a payload tail shorter than kWireSize ends the ack loop; an empty id set treats every aligned header as an ack; and the byte-order mapping of fields 2 and 3 stays as it is. A test should feed payloads through both splitPayload and parseAckMessage with an empty list, a matching list and a non-matching list. It should also include a truncated trailing record, and it should check the parsed ack fields and the offsets where the records start.